Working out which hour a record's second falls in is slow when a file's records switch between its own day and the day before. The hour table is rebuilt on every switch. Switching back and forth should cost nothing extra, and every hour returned must stay the same.

Today HourRule keeps the hours of one day only: cached_, haveCache_ and exists_[24]. Whenever hourOf is asked about a different day, it calls hourExists for all 24 hours and overwrites the cache. A file's records belong to its own day, but at its head they can belong to the day before. So while the head is read, each change of day throws the other day away, and the next record rebuilds it. A single cache cannot fix this; I want room for exactly the two days in play. I keep two DayHours entries, each with its day, a known flag and its exists table, plus an index recent_ for the entry asked for last. hourOf checks that entry inline, so the common case costs a flag check and one comparison. Otherwise hoursOf flips recent_ and looks at the other entry. Only when that also misses does it refill it, so the older entry is the one replaced.

The rule itself stays as it is. increaseHour gives the hour, and if that hour does not exist on the day and is above zero, the hour before is taken. That covers the second before the first of the hour after a spring change. The `known` flag matters: a default Day must not match an empty entry. A test should alternate between two days, one with a spring change, and check that each returns its own hours. Hour 0 must stay unchanged even when it is missing. If hourExists can be counted, the test should also check that alternating does not recompute.